The core library's public headers are included by bare paths such as "settings/Keys.hpp" and "widget/Format.hpp". These can collide with headers in a consumer's own tree. The headers should be reachable only under a project-qualified prefix so every consumer names them unambiguously.

This CLI source, in namespace quillo::cli, pulls in the library's settings, ui and widget headers by unprefixed paths like "settings/Configuration.hpp" and "ui/Theme.hpp". That works only because the library's directory sits directly on the include path. Bare names like "settings/" or "widget/" are generic enough to shadow, or be shadowed by, another project's headers. The library headers are moving under a quillo/ directory, so each include here has to become "quillo/settings/…", "quillo/ui/…" and "quillo/widget/…". The local "Usage.hpp" stays as it is. The code under namespace quillo::cli is untouched.

The same rewrite has to reach every other consumer: the desktop front end, the terminal code, the tests, and the library's own sources. App-local headers such as "common/", "desktop/", "terminal/" and the test "support/" paths keep their paths. The build's include directories probably need adjusting too, and that still needs a check. The real test is that everything compiles with the old unprefixed root no longer on the include path, so a missed include fails loudly.